The command-line tool accepts --force on synth, render and print to replace an existing output file, but the usage text never mentions it, so users cannot discover it. The option handling around these commands has also picked up clutter: a needless indirection in synth's argument checks, unsorted includes, and headers that are probably no longer used. I want the help text to list --force for all three commands and the code tidied, with no change in behaviour.

In runSynth, every option check goes through a small local lambda, given, that only forwards to line.isSet. It adds a name the reader has to look up and saves nothing. I will call line.isSet directly and keep every condition as it is: channels must parse and fall within 1..MaxChannels, samples within 0..SynthMaxSamples, seed must parse, gain-text holds at most 6 characters, and a missing or empty --out is still rejected before refuseOutput runs. The messages stay word for word. I will also sort the standard includes so that optional comes before ostream.

The same pass belongs elsewhere. The usage string needs [--force] on the synth, render and print lines. The print line wraps, so the flag goes after [--landscape]. Another source file probably includes headers it no longer needs, such as algorithm, cstdio, exception, memory and QtGlobal. I should drop them only after checking that nothing there still uses them, and then build again. The output-target test picks its file name per command. For render it ought to use a .ppm name rather than .png, and a short comment should note that each target is over 1 KB. I should check that the picture format it writes really matches. Since nothing is meant to change in behaviour, the existing tests should pass with only the render file name changed. The test that replaces a recording only with --force is the one that pins down refusal and overwrite for all three commands.